A pattern that repeats an empty group an enormous number of times, such as x(){66666666666666666666666666666}y, should compile at once and match "xy". Expanding the empty body count by count, or rejecting it as too large, is wrong. Real patterns can contain such quantifiers and must not stall.

The existing test pins down how repeat counts behave. Counted repetitions expand up to a limit, as with the 500-a case. An over-large expansion like ^(a{1,100}){1,200}$ is reported as kUnsupported with the message "the pattern is too large once its repetitions are expanded". A body that compiles to nothing adds no size, so a budget that multiplies body size by count probably never trips for it. The compiler would then loop over the count, or first overflow while parsing a count with that many digits. Either way an empty group with a giant count is a hang or a false rejection.

I plan to short-circuit when the repeated body produces no instructions, emitting nothing no matter the count. The count parsing also needs a look, so that it saturates rather than overflows. Capping the count would still loop, and rejecting the pattern would break a valid regex, so I don't do either. The test should compile x(){huge}y, assert kOk, and check that Search("xy") is true. The existing huge-pattern check stays as it is, to confirm that non-empty bodies still hit the size limit.